Stopping a flash run ends only the Python script itself. Any process the script started, such as the J-Link Commander that jlinkFlash.py calls, keeps running after the stop and can go on holding the probe or port. A stop, whether from abort or a signal, should end everything the run's scripts started.

Right now FlashTool creates a plain QProcess for the UART flash script and starts it with "python" in startScript. WzTool::abort just calls kill() on each listed process. kill() reaches only the interpreter. Its children survive, get reparented, and a hung Commander lives on. Tracking child PIDs one by one is racy, so I want each script in its own group that is killed as a whole. ScriptProcess will set that up when the child starts. startScript will register the process with the tool's scriptJob, abort will use killScriptTree and then scriptJob.killAll, and runJLinkScript will use ScriptProcess as well. Every script has to go through startScript, or it escapes the job.

The test runs the real jlinkFlash.py against the simulated Commander in hang mode. It waits for a descendant whose command line matches, sends a stop, and checks that the descendant ends. Once its parent dies, the orphan's reaper may never reap it. So processEnds has to count a zombie state in /proc/<pid>/stat as ended, not just a missing process.